On Windows, the programs' Russian messages (usage, settings, refusals, the rackprobe port list and channel table) do not reliably read right in a console window. Switching the console to the UTF-8 code page is not enough on every console and font, so Cyrillic can come out garbled. What should happen is this: text written to standard output and standard error reads correctly in a console window whatever its code page or font. When output is piped or redirected to a file, it should still be plain UTF-8 bytes. The console's own code pages must still come back at exit.

Right now use_utf8_console saves the console's input and output code pages, sets both to CP_UTF8, and restore_console_code_pages puts them back. Everything after that is narrow bytes through printf or fputs, and the console has to turn those bytes into characters itself. That is the weak point. Whether UTF-8 bytes become readable Cyrillic depends on the console host and its font, and a character whose bytes are split across separate writes can be decoded wrongly. The one route that doesn't depend on the code page is handing the console UTF-16 through WriteConsoleW.

I could switch the CRT into a wide or UTF-8 text mode, but then every narrow printf in the code breaks. Rewriting all output as wide strings would also touch a lot of code. Instead I'll install a small std::streambuf behind std::cout and std::cerr, and only when GetConsoleMode succeeds on the handle. That way pipes and files keep getting UTF-8 bytes through the normal buffer. The buffer collects bytes and converts the whole characters with core::to_utf16. It writes them in a loop, because WriteConsoleW can accept fewer characters than offered. It writes on a newline, when more than 4096 bytes are pending, or on sync. Any trailing incomplete character waits. That needs a helper, utf8_whole_length, which steps back over at most three continuation bytes to find the lead byte. If no lead byte is found, it returns the full length, because that is not UTF-8 worth waiting for. If a write fails or writes zero characters, I stop quietly: the console is gone.

Some details follow from this. The C stdout and stderr get flushed before I swap the buffers, so earlier C output keeps its order. The buffer objects are never freed, because the streams flush into them during exit. restore_console_code_pages flushes std::cout first, so pending text goes out before the code page changes back. Output that still goes through printf would bypass the new buffers. So the program_main messages and rackprobe's output move to std::cout and std::cerr. The channel table's "0x%02X" formatting turns into a small hex helper. The header comment for use_utf8_console should describe the new behaviour. What to_utf16 does with invalid bytes still needs a look.

A test should pin down utf8_whole_length. It should cover an empty string, plain ASCII, and complete two-, three- and four-byte characters. It should also cover a lone lead byte, a three-byte character missing its last byte, and a run of four or more continuation bytes, which returns the full size. The console path is best checked by hand. Cyrillic should read right in a console window, and a redirected run should produce exactly the UTF-8 bytes.